The fuzzer checks the classic scanner and the console echo, but it never runs orvelt-fmt's code-only block scanner, and that scanner is now used in every dialect. Its block handling, short reads, Ctrl-Z handling and per-dialect word lookup can go wrong without any fuzz input noticing. For every dialect, under more than one set of case options, the fuzzer should confirm four things about the block scanner's output. It matches the code-only character scanner. It stops at the end-of-text byte. It changes nothing except the ASCII letter case of word characters. Converting it a second time leaves it unchanged.

Today the fuzz target reads its first input byte to pick a feed (block sizes and short reads) and treats the rest as text. It then runs the classic conversion under every option set and checks the echo under -Q and without it. It does not touch the code-only path. That path's block conversion, CodeConversion, is fed reads by a callback, and its words are set per dialect through SetWords. A bug at a block boundary, or one that appears only with a particular dialect's word table, would get past the fuzzer.

The strongest oracle is the one the other tests already lean on. ConvertCodeByCharacters from the code reference scanner is the slow, character-at-a-time definition of what the block scanner must produce. So the main check is exact equality with it. I add three properties that hold independently of that reference, so that a bug shared by both scanners still shows up. First, the output length is the text length cut at the first kEndOfText; taking the min of size and find handles npos. Second, every byte either equals the input byte or is a word character whose UpperAscii matches the input's. Third, converting the output again gives the same output.

The words have to be the ones orvelt-fmt really hands the scanner. I build a ProjectWords, call AddDialect for the dialect, and wrap the Words() result in a ProjectLookup. Building these for every fuzz input would waste time, so I make them once in a function-local static vector, one per entry of kDialectNames, and index it by the dialect's numeric value. That relies on kDialectNames listing dialects in enum order, which I still need to verify. UsesBuiltInTable decides whether the built-in table backs the lookup, as it does elsewhere.

There is a ConvertCodeInMemory helper for tests, but it reads in fixed readSize pieces and builds a fresh CodeConversion on every call. I write a small local equivalent instead. Its read callback honours feed.largestRead and Convert gets feed.blockSize, so the fuzzer controls short reads the way it already does for the classic path, and the target does not pull in test-support code. The local version also keeps a single static CodeConversion and calls SetWords again before each run. That way reuse across dialects and across inputs is exercised too, and any state left over from an earlier dialect would show up as a mismatch.

On a failure, the message names the broken invariant and the dialect, then aborts, so a crash report says which dialect broke. I run the check twice, once with default options and once with OptUppercase and OptFirst, since those change which case the words get. Each run uses its own feed derived from the first byte (sets 9 and 10), apart from the ones the classic checks use. I also add a short note to the file's header comment describing these code-only properties.

Beyond the fuzzer, ProjectWords needs to take a dialect rather than only tp7, and report it in place text. The conversion entry point moves to engines. ExpectedFmt in the end-to-end tests should follow the code-only reference, keeping the classic expectation separately. ConvertCodeInMemory gets declared, with its header including the dialects header.